Every headless GL scene test (the city, liquid/cloth, sky, raw model and lit particle batch fixtures) repeats the same setup by hand. Each one raises the trace level and checks for a GL context. It creates an offscreen target of some size, captures traces, and often switches into a temporary working folder and back. Rendering is wrapped in begin/end capture with identity matrices and a framebuffer read. The copies have already drifted: some release the target and some don't, and teardown order differs. I want one shared base for these fixtures so each test only states its size and its own content.

Right now the City fixture derives straight from ::testing::Test. It owns a TraceCapture, a GLContext, a GL_FBOTexture target, a TempFolder and a saved previous path. SetUp sets Trace to INFO and asserts that the context is ok and the kW×kH target was created. It makes data/housemodel and data/textures under the temp folder and changes the working directory into it. TearDown restores the directory, releases the LitParticleBatch program, the fireworks texture and the target, then resets Trace. The render helper brackets city->render() with beginCapture, loads identity on both matrix stacks, reads back kW×kH and ends the capture. The cloth, model, batch and sky fixtures do nearly the same thing, each slightly differently.

I'll move the shared setup into a qmtest::GLTest base in support/GLTest.h, built with width and height. Its SetUp and TearDown own the context, the target, the trace capture and the trace level. It also offers capture(lambda), which handles target binding and readback, and identityMatrices(). The test-owned tail of each test stays in the lambda. That keeps the model test's glOrtho and the batch test's blend toggles inline, rather than adding parameters to the base. The working-directory switch becomes a qmtest::WorkingFolder member. Its lifetime restores the directory, so relative paths like "data/housemodel" work and the saved previous path can go. The model test only needs files, so it keeps a plain TempFolder.

Order matters in teardown. City must release LitParticleBatch's shared program and the fireworks texture while the context is still alive, and only then call GLTest::TearDown. The batch fixture does the same with its atlas. City no longer calls ASSERT_TRUE itself. It relies on the base's SetUp, so I need to check whether that base stops the rest of SetUp when the context is missing. Members such as trace are probably still reached through the base, since City calls trace.clear(). It probably also needs to get gtest through the new header, because the raw gtest include goes away.

These are test fixtures themselves, so what must stay pinned is that every existing assertion still passes unchanged. Each capture must still clear to black, start from identity matrices and read back the full target size. The working directory must be restored after each test, so later tests in the same binary are not affected.